The Windows build of the test suite runs under Wine, and there the KorvelUpdater tests that sign an update with the Linux minisign cannot work, because the program cannot wait for it. They should skip on Windows with a clear reason instead of failing, so the rest of the suite still counts.

The KorvelUpdater tests replacesTheEndedProgramAndStartsIt and brokenDownloadLeavesTheOldProgramRunning both sign their update with the real minisign and the fixture keys. Under Wine, a Windows test program has no way to wait for a Linux minisign to finish, so these tests cannot run there. The shared signing support header has a BSA_SIGNS_WITH_MINISIGN macro. On Q_OS_WIN it expands to a QSKIP that gives this reason, and elsewhere it does nothing. I put that macro as the first statement of each signing test. Sprinkling #ifdef blocks through every test would repeat the reason in many places. The macro keeps the reason in one spot and matches what the other update tests do in their initTestCase, _data or test bodies.

One edge case is the data-driven test. QSKIP in the test function skips every row, which is what I want. I have to place the macro before QFETCH and the temporary directory, so nothing runs before the skip. On Linux, both tests must still run unchanged. The Windows run should report them as skipped, not failed.